Connecting a listener that is not a function, such as undefined, or a "space" connection given only five arguments, currently goes through without complaint. The listener stays connected, and every dispatch then prints a bare "undefined is not a function" that points at neither the faulty call nor the argument. Connect should refuse such a call. It should report at the call's own line which argument is wrong and what that kind of connection expects, and it should connect nothing. The event tests must stop asserting the old behaviour, and the console-text helper should be shared between test suites.

Today the event test for listener errors connects three listeners to "on%s%n": one that throws, one whose callback is undefined, and one that pushes "ran". It asserts that dispatch prints a "TypeError: undefined is not a function" and that the undefined listener stays connected, so the count is 3. That test pins the behaviour I want to remove. A bad callback gets stored, and the error only shows up at dispatch, far from its cause. Connect itself is going to reject a non-function listener with a TypeError that names the argument and ends in "nothing is connected". So the undefined connect no longer belongs in a test about errors thrown by listeners. I'm dropping that connect and the dispatch-time TypeError expectation, and the count becomes 2. The throwing listener still has to print its "Event(on%s%n) Error:" header, its message and its line, and "ran" still has to appear twice. That keeps the point of the test: a listener that throws doesn't stop the next one from running.

The new Connect tests in the game API suite need to strip the "[n]" colour markers from captured console text, just as this file does with its local Plain. I'm moving Plain unchanged into the shared recording-console header next to Count, as testing::Plain, rather than copying it again. I'm also deleting the local copy here and qualifying both call sites, the error test and the trace test, so only one definition exists.

The rejection message itself belongs in the game API tests. There they should pin that a five-argument "space" Connect is now refused while passing null for the space name still selects the target's own space, that exactly one " Error: " is printed at the caller's line, and that no table gains a listener. Here I only need the count to show that nothing extra stays connected.